When the reconciliation pass finds a file that the service says was deleted elsewhere but that is still on this computer, it decides its fate on the spot. It removes the file when the content matches the index and queues an upload when the content differs. That decision runs in the middle of the remote pass and its database work. The handling of such files now needs to agree with the report workers, and it may have to ask the service a question. Deleted-elsewhere files should be settled consistently, after the pass's database work, and should still respect a stop request.

Today, in the remote pass, when a row is marked deleted and the path still exists, the code hashes the file with storage::MD5File. If the hash differs from the indexed s3fileid, it queues an upload, since the edit wins. Otherwise it unlinks the file, deletes the localsynchronize row and bumps nDeleteFileCount. All of this happens inside the try block that guards against store::DatabaseError, so it runs while the pass is still doing its database work. The report workers handle deletions too, and the same decision there is moving toward shared logic. The uploader is also learning that a row with act 'D' must not count as "already indexed with this content". Keeping a second, inline copy of the rule here invites drift. And if the decision now involves asking the service, it should not run inside the transaction.

So I'll collect these candidates into a member vector of LocalCopy, holding the folder id, name, path and indexed s3fileid. After the remote pass and its catch, I'll call a settle step that runs each through the shared RemoveDeletedElsewhere helper. When the helper reports the copy removed, the step drops the localsynchronize row. It breaks early on ctx_.stop.stop_requested(). It runs even if the remote pass threw, since it sits after the catch, and then ReconcileBackupFolder still returns false on a stop. The unistd and digest includes go away here. The counters and the upload-on-edit behaviour now live in the helper, which still needs a look to confirm it keeps them.

Tests should check three cases. A deleted-elsewhere file with unchanged content is removed and its row dropped. An edited one is kept, and the helper's decision is followed for it. A stop request leaves the remaining entries untouched.